Building an index on a text column of a large database file takes many seconds. While it runs it holds the connection lock and SQLite's write lock, so browsing and editing the sheet stall until it finishes. Live row counts and where rows stand in an order are also worked out again for every request, which is slow on big sheets. I want index building to go on in the background while the program keeps reading and writing without noticeable delay or failures. I also want facts about a table's rows kept between requests, as long as the table is unchanged.

Today `SharedConnection` is little more than a mutex around one `SqliteDb`, plus the interrupt machinery for the user's SQL console. Every holder of a `ConnectionLock` does all its work on that one connection. Building a text column's index is one such holding, and a long one, so every page read, edit and count queues behind it. Nothing learnt about a table survives from one holding to the next. Page reads start each time by counting live rows and loading deleted rows from scratch.

Two things follow. The first is a place for knowledge about a table's rows that outlives one holding. It belongs to the connection, because it describes what that connection sees, so I'll give `SharedConnection` a `TableMemos` owned through a `unique_ptr` and reach it through `ConnectionLock::memos()`. It must be torn down before the connection it hooks into closes. So in `replace` I reset the memos first, swap the connection, then adopt the new one, and a replaced connection starts with none. A new rule 6 records this. The memos are used only under the lock and forgotten once the table may have changed. Background work spread over several holdings must check, through `TableMemos::mark`, that the sheet is unchanged at each holding. It must never keep a transaction open between holdings. The page-reading code then takes a `TableMemos*` and can leave the matched count for later.

The second is the long write. Simply releasing the lock mid-build won't do: SQLite still holds the file's write lock, and the program's own writes would hit SQLITE_BUSY. Instead the build runs on a second connection to the same file, a `BackgroundWriter`, and takes no connection lock while it works. With write-ahead logging the main connection keeps reading meanwhile. The writer commits only while holding the connection lock and when the main connection has no transaction open. That way no statement of the program's sees the file change under it. This only makes sense for a database file, not an in-memory one.

Writes are the hard part. The main connection must never fail or wait long because of a background writer. I'll install a busy handler on the main connection in `adopt_connection`. When it fires, it raises `writer_waited_` and calls `sqlite3_interrupt` on every registered background connection. It then waits on the same schedule as SQLite's 5000 ms busy time-out, so nothing else changes for other kinds of contention. The writer sees the flag, rolls back, calls `reset`, and tries later. Writers register and unregister in the constructor and destructor under `background_mutex_`. That gives rule 2 a second short-lived mutex a holder may take, so the rule's wording must change and a rule 8 explains the scheme. The old rule 6 becomes 7.

Edge cases: `adopt_connection` must cope with a null `db_` and skip the busy handler. `on_busy` runs on the main connection's thread while it holds the connection lock, so it may only take `background_mutex_`. It must never wait on the writer thread. Attempts past the table's end must extend the total linearly and stop at exactly 5000 ms. The writer's destructor must unregister before its connection closes, or the handler could interrupt a dangling handle.

Tests should pin down several things. A main-connection write during a background index build succeeds quickly, and the writer reports `writer_waited()` and retries. The build's commit never lands while a main-connection transaction is open. Replacing the connection discards the memos. Busy waits against an ordinary competing connection still give up at about five seconds.